Every fetch through the page fetcher opens a fresh connection. Several pages fetched in a row from one host each pay for a new connection. The fetcher should be able to reuse a connection for the next request to the same host, and this should be switchable through the fetcher interface.

PageFetcher offers setRequestOptions, SearchTag and Cancel, and HtmlFetcher passes each of them on to its html_ member. Nothing at this layer lets a caller ask for connections to be kept between requests. The html class is getting a setKeepAlive switch, and with it the framing rules: a response that ends by its Content-Length or its last chunk may leave its connection open, and a kept connection that dies before the first byte of the response is retried once on a fresh connection. The fetcher abstraction has to reach that switch.

I add setKeepAlive(bool) to PageFetcher as a virtual with an empty default body, not a pure virtual. That way any other fetchers that cannot keep connections need no change and simply ignore the switch. HtmlFetcher overrides it and forwards to html_.setKeepAlive, the same way it forwards Cancel. The behaviour itself belongs to html, and its tests count server connections and reused fetches per framing case. Here the only thing to check is that the call reaches html_.